The source files are formatted unevenly. Many short `if` bodies, `case` labels, loops and one-statement functions sit on the same line as their condition or signature. Some lines run wide enough that calls and messages wrap awkwardly. This makes control flow easy to misread, makes diffs noisy when someone adds a statement to a one-liner, and lets formatting drift from file to file. The whole codebase should follow one stricter, tool-enforced layout:

- every statement on its own line
- function bodies always on their own lines
- a narrower line width

Behaviour must not change at all.

Right now the formatter lets short constructs collapse onto one line. That covers `if (!statement) return;`, `case TFieldType::Boolean: return value != 0;`, single-statement `for` loops, and whole function bodies like `~TSqliteStatement()` or `ReadOnly()`. The line width is also wide enough that `TSqliteStatement`'s constructor lists all four members in its initializer on one line. The same habits appear in the other files: `TParams::FindParam`, the date functions, and the pooled-handle code all use the same compressed style. So this is a style-configuration matter, not something specific to this file.

What I want is for the formatter to stop allowing short ifs, short case labels, short loops and short functions on a single line. I also want it to use a narrower column limit and to put constructor initializers one per line once they don't fit. Then I reformat the sources with it. Doing this through the tool rather than by hand matters, because hand edits would drift again. With a tool, one run rewrites everything consistently, and later code can be checked against the same rules.

The trap in a mechanical reformat is anything that carries meaning across a line break, so I want to check a few spots by eye.

- **Rollback-journal message in `UseSiteFileSettings`.** This text is built from adjacent string literals. After rewrapping, the two pieces must still join into exactly the same text, including the space before "can be changed". Callers or tests may compare that wording.
- **Trailing comment in `SqlServerErrorNumber`.** The `// a declared length (qv_fits)` comment has to stay with the `return 8152` it explains, not move up onto the condition.
- **Folded returns in `Give`.** The `return static_cast<void>(sqlite3_finalize(statement));` only moves to its own line.
- **Ternary in `WithFile`.** The expression passed to `FileOfConnection` keeps its operands in the same order.

Some things look different but aren't. Split call arguments such as those to `sqlite3_bind_text64` and `sqlite3_prepare_v3` only wrap differently. The `Months` table in the date functions is re-columned but keeps the same twelve entries in order. Trailing comments on the `TSqliteHandle` members get realigned, which only changes whitespace.

Nothing else should need to change beyond the formatter's settings and the reformatted files. Every file the formatter touches belongs in the same change, so the tree is uniformly formatted afterwards and nobody's next edit pulls in unrelated whitespace. I am deliberately not rewriting logic I notice while passing through. For example, `Step` ends by calling `FConnection.Fail()` without a return, which presumably relies on `Fail` not returning. A formatting change is the wrong place to touch that, and mixing the two would make review harder.

For verification, the existing test suite should pass without any test being edited. The key things are the mapping in `SqlServerErrorNumber` (2601, 2627, 515, 547, 1222, 208, 207, 102, 8152), the type conversions in `IntegerValue`, `FloatValue` and `TextValue`, and the error texts raised for a missing database or the write-ahead-log case. A rebuild should give no new warnings. Running the formatter again over the tree should report nothing to change, and that idempotence check is worth adding wherever formatting is enforced, so the layout stays fixed from now on.